The LevelDB store test that checks unsafe-to-open folders are reported and left alone fails on Windows. Two of its cases need symbolic links: the storage folder itself being a link, and a link file inside it. Creating links on Windows needs a privilege the test environment lacks. The test should run on Windows and keep checking the damaged-folder case there, while every case still runs on other platforms.

Today the test builds a fixed array of three cases: a damaged folder, where CURRENT points at a manifest that is not there; the folder replaced by a directory symlink; and a symlinked 000099.ldb pointing at a file outside. It then loops over them. On Windows, fs::create_directory_symlink and fs::create_symlink fail without the symlink privilege, so the whole test errors out even though the damaged case has nothing to do with links. I don't want to skip the whole test on Windows, because the damaged case still matters there. I also don't want to guard the lambdas only at runtime, since their filesystem calls would still be compiled in for no reason.

So I'll compile the two link-making lambdas, linkFolder and linkInside, only under #ifndef _WIN32. I'll turn the fixed Case array into a std::vector that starts with the damaged case, and push the two link cases onto it only off Windows. I'll add a short comment saying why. That needs <vector>, and <functional> for the std::function member, which I'll include explicitly rather than rely on it coming in some other way. The loop body stays as it is and still clears dir / "elsewhere" and local before each case. On Windows it simply runs the one case. Elsewhere it covers all three cases with the same names and expected messages as before.